The fault-injection test rig and the end-to-end test rig each build their own simulated site. Each one makes a scratch folder, copies the tables fixture project, puts the units on loopback addresses, saves the project and starts an in-process simulator. The two copies of this code are near-identical, so any fix or tweak to site setup has to be made twice, and the copies drift. Both rigs should share one site setup. Each should keep its own address range and options, and the fault rig's thread-leak check must still compare against a thread count taken before the simulator starts.

Today TFaultRig does all the site work in its constructor body. It wipes and recreates a kvfault-pid-n folder and loads tables.pf from KV_TEST_DATA. It assigns Addr(10), Addr(11) and so on to the IP nodes, then saves site.pf. It builds TDevSimOptions with StoreDir, LogFile and InstallDelayMs of 150, applies the caller's setup hook, then loads and starts the TDevSim. Its destructor removes the folder after Shutdown. TRig in the end-to-end header does the same steps with a different prefix and address block. It also sets EnableUnicode. I want one base that owns Dir, Project, ProjectFile and Sim, with both rigs inheriting from it.

The base, TSimSite, takes the folder, an address function, an optional unicode flag and the setup hook. The address function has to be a lambda that captures n rather than this. The base is built before N is set, so calling Addr from it would read an uninitialised member. That is why each rig gets a static Address(n, host), and Addr(host) simply forwards to it. Unicode is optional because TFaultRig never touched EnableUnicode and should leave the fixture's value alone. TRig always set it, so TRig passes its bool. I also need to confirm that the simulator options the shared constructor builds match what TFaultRig used, in particular the 150 ms install delay and the store and log paths under Dir. A difference there would quietly change fault timing.

The thread baseline is the delicate part. TFaultRig declared BaselineThreads right after N and set it in the initialiser list, so it counted threads before the body started the simulator. Once the simulator starts inside a base constructor, a member can no longer be counted early enough. So I am putting the count in its own small base, TThreadBaseline, listed before TSimSite, because bases are built in declaration order. Making it a member initialiser on TFaultRig would run too late. Calling SettledThreadCount inside TSimSite would force that cost onto TRig, which never checks threads.

Teardown moves too. TSimSite's destructor resets Sim and removes the folder, so TFaultRig's destructor shrinks to calling Shutdown. Shutdown stops things in the program's order: engines, transports, then the units. The base destructor runs after the derived members are gone. Its Sim.reset() should then do nothing harmful if Shutdown already released the simulator, but I'll check what Shutdown does to Sim. I'm deleting copy on the base so a rig can't be copied and have two destructors remove the same folder. TFaultRig keeps its system flag and still returns early before starting its own runtimes.

For tests, the existing fault and end-to-end suites are the check. Units must still appear at 127.71.n.10 upward for the fault rig and 127.43.n.10 upward for TRig, and TRig's Bind must still be Addr(250). Most importantly, the fault rig's ThreadsBack check must still return true after a clean Shutdown. That proves the baseline is still counted before the simulator's threads exist.